Today, when the central host floods the gateway with bad messages or shows, the gateway logs and publishes every refusal to its errors topic without any limit. Refused answers are already capped per time window. Refused messages should be capped the same way, so the errors topic and the log cannot be swamped.

Gateway::Error logs "message on … refused" for every call. It also publishes to the errors topic whenever the broker is connected, so a misbehaving host can produce an unbounded stream of both. RequestFlow already solves this for answers. It keeps a window start, a count in the window, and a held-back count, reports up to kErrorsPerWindow, marks the last report with a "more" note, and logs how many were held back when the window rolls over. Copying those three counters and the window arithmetic into Gateway would duplicate subtle logic. Instead I'm pulling it into a small ReportLimit class. Its Next takes the current time, reports back the held-back count from the window that just closed, and returns a verdict of report, report-last, or hold-back. MoreText gives the shared "more" wording. Both Gateway and RequestFlow will own one each, so refused messages and refused answers have separate budgets on the one errors topic. Gateway includes the new header and holds an errorReports_ member.

The edge cases are the roll-over log, which must come before any early return, the held-back calls, which must skip both the log and the publish, and the last report in a window, which must carry "more". Tests for ReportLimit should pin exactly the old RequestFlow behaviour. That means the count reported before a hold-back, the "more" marker on the last report, and that the held-back tally is handed out only once a window has passed.